Dropping a project file onto the resource panel does not open it. Today the panel handles every dropped file the same way: the material list, or the empty-state widget, tries to add it as media. A dropped project should open as the current project instead, the same as opening it from the menu. This matters because users expect drag-and-drop to work for projects too.

The drop handlers in MaterialView and EmptyMaterialWidget currently take a plain list of files from takeDroppedFiles and either add them to the material manager or emit sig_addNewMaterial. Neither can tell a project apart from media. Opening a project is ZuApp's job, and the resource code should not reach into ZuApp directly. PreviewWidget is being decoupled from it the same way, with the toggle now raised as a signal. So both child widgets will emit sig_openProject with the project path, and ResourceWidget will forward both through its own sig_openProject. MainWindow then connects that signal to ZuApp::openProject. Forwarding from signal to signal keeps ResourceWidget a simple relay.

Edge case: when a drop mixes a project with media, the project wins and the media is ignored. The header also needs to declare the new signal. Its includes now point at common/ rather than main/, matching where those helpers moved. A test should check three things: a dropped project emits sig_openProject from ResourceWidget on both the empty page and the material view; media alone still gets added; a mixed drop only opens the project.